The scan progress dialog still names its widgets in the old form-designer style: `Label` for the message and `CancelBtn` for the cancel button. The dialogs around it are moving to descriptive member names with a trailing underscore. This one should match, so the codebase reads consistently and maintainers don't have to switch between two naming styles. Its behaviour must stay exactly the same.

The constructor builds a `QLabel` holding the passed text and a Cancel `QPushButton`, lays them out vertically with the button right-aligned by a stretch, and connects the button's `clicked` signal to `reject`. `reject` sets `cancel_` and disables the button. `Run` clears `cancel_` and re-enables the button before starting the work. Only the member names are out of step. `cancel_` already follows the underscore convention, so the dialog currently mixes both styles. I'll rename `Label` to `message_` and `CancelBtn` to `cancelButton_`, matching `cancelButton_` in the batch convert and tuning dialogs.

The `CancelBtn` object name set with `setObjectName` stays unchanged. Tests or lookups probably find the button through `findChild` by that string, and the other dialogs likewise keep their old object names. The header declarations must be renamed too, and I still need to search for any outside code that touches these members directly. A test should confirm three things. The button named `CancelBtn` is found and is enabled when `Run` starts. Clicking it disables it and sets cancellation. The label shows the constructor text.